When a flood of frames arrives, such as thousands of visitor events after a busy moment, a chat line read behind them is not shown until every earlier frame has been handled. The operator sees a chat stall even though the window stays responsive. Chat lines, typing notices and the transcript should appear promptly and in the order they were read. The window must stay responsive, and a lost connection must still be handled only after every frame read before it.

Today each reader event calls `takeFromReader`, which appends the raw text to the single `m_inbox` and calls `drainInbox()`. That keeps handling frames while less than `kSliceMs` has passed since `m_sliceStart`, which is when the GUI thread last came back to the main loop. Leftovers are handled in later idle slices. Everything goes through one ordered line, so a chat line waits for every frame queued ahead of it. Handling chat frames straight from their event would not help either. The toolkit delivers the queued events in order, so the line would still wait behind the events posted before it.

So the event should only file the frame, which is cheap. I parse the text into a `TavoroMessage` at filing time so its kind is known. Message, typing on and off, and current-chat frames go to a separate `m_chatInbox`, and everything else goes to `m_inbox`. The idle handler drains the chat line first, then the rest, for at most `kSliceMs`, taking the slice start as an argument. That makes `m_sliceStart` unnecessary. Between frames, the idle handler should file whatever the reader has posted meanwhile. The loss of the connection always goes to the back of `m_inbox`. Chat frames read before it are drained first anyway, so none of them is lost. `stopConnection` has to clear both lines.

A test should flood visitor events around chat lines and check three things. The first line must be shown after only a handful of events. All frames must be handled, and the lines must keep their order. A line read just before the loss must appear, and the lost-connection status must be shown.